Tests that drive kdxsim through its command channel cannot see which parameter values the simulated controller actually holds. When a terminal read puts a number in a box, there is no way to check it against the controller's real P0..P7. Tests need that ground truth, so that a stray answer taken as a value gets caught.

The test helper can start kdxsim, send it a line on standard input through command(), and read its received-lines log. Nothing comes back from the simulator's state, though. Since reads now reject foreign answers such as a P9 poll reply or another parameter's, an end-to-end test should compare the terminal's boxes with what the firmware holds. kdxsim gets a "values" command that prints one line on standard output: the word "values" followed by P0..P7. The helper gets a matching values() call that sends the command and reads that line.

In values() I call command("values") and then wait with waitForReadyRead(5000) until canReadLine() is true. I trim the line and split it on blanks. Anything other than nine words beginning with "values" gives an empty list, and so does a timeout. An empty result means kdxsim did not say, so a test can tell that apart from real zeros. A test should pin down that the list has eight entries matching the firmware's active values.